KVOMENU misbehaves when the current table is not a proper code table. If CODE or LIBELLE is missing, the error comes only after the menu has already seeked and dropped the caller's index order, and that order is never put back. If either field exists but is not a character field, the function goes on anyway. The caller should get an error naming the table, before anything is shown or read, and should keep its index order whatever way the menu ends.

Today KVOMENU saves `table.IndexOrd()`. When an order is active it seeks the current code, records the start record and switches to record order with SetOrder(0). Only then does it look up CODE and LIBELLE and throw a StoreError if either is missing. The single SetOrder(order) that puts things back sits just before the final return. So the missing-field throw leaves the table in record order with the record pointer moved, and any other exception between the switch and the return does the same. The check also tests only that the fields exist. A numeric CODE gets through, and the function then goes on to build the menu from it and return its text.

I'll move the field check to the top and tighten it so both fields must also have type 'C'. Then a bad table is rejected before anything is seeked, drawn or read, and the message still carries `table.path()`. To restore the order I'll use a small local RAII keeper that holds the work area and the saved order and calls SetOrder in its destructor when the order is positive, instead of the explicit call at the end. That covers normal returns and exceptions without a try/catch around the menu body. A test should create a table with a numeric CODE and check that the StoreError text contains the file name. It should also check that the queued {Enter} key is still pending, which shows nothing was read. The existing test that checks the index order comes back must keep passing.